Property expansion misbehaves at the extremes. A long chain of $references is cut at a fixed depth, so a value can depend on chain length and sometimes stays literal. A few small properties that double each other's text can make one query consume huge memory and time. Reading a join fact file can hang on a FIFO and accepts files other users could have placed. pmfgetc does not return the signed char values callers compare against. GetValueList reports exhausted memory inconsistently. I want chains resolved fully, runaway work refused cleanly without corrupting the set, and the header to document all of it precisely.

Today a $reference to another property is expanded by recursion. PROPS_MAX_EXPANSION_DEPTH (256) bounds one run. A chain cut there is picked up in a further run, up to PROPS_MAX_EXPANSION_RUNS (128), and past that the reference stays literal. A per-thread counter tracks this, which is the only state the library shares across sets. So a chain longer than 256 × 128 gives a different answer than a shorter one. The depth cap also does nothing about breadth: a value like "$b$b" where b is "$c$c" and so on grows exponentially within a shallow depth, and only PROPS_MAX_STRING_SIZE eventually stops it.

I am replacing both limits with one per-query budget. The stack is bounded by keeping the nesting on the heap, one open text per property in progress, built in a growable buffer. References can then be followed to any depth. The only bound is on total work: PROPS_MAX_EXPANDED_TEXT bytes inserted for $references, counting join facts, environment values and property values at each insertion, and PROPS_MAX_REFERENCES references followed. I considered simply raising the depth limit, but that keeps the recursion and still leaves the breadth blow-up unbounded. A byte-and-count budget covers both with one rule, and the per-thread counter goes away, so the threading note in the header gets simpler.

The hard part is what a query does when it runs out of budget. It returns `def` with 300. It must keep nothing it computed: the queried property and every property processed under it go back to their previous state. Otherwise a partial cache would make later answers depend on query order, which is exactly what the old design tried to avoid. Join facts already read may stay cached, since they do not depend on the budget. For ProcessIncludeFile this means a budget failure is not stored as the property's sticky status; it runs again on the next call. Every other include failure is still stored and reported again. ProcessRawValue, ProcessRawValue1, the typed queries and the list include step all share the same rule, so I am documenting it once at GetProperty and pointing the others to it.

ReadKsetFile currently uses fopen and fgets. If a FIFO sits at the path, the call blocks. I am switching to SecureOpenForReading, which opens without blocking. Anything it refuses (a non-regular file, a symlink, a second hard link, a file writable by others or owned by a non-system user) counts as missing: null with status 0. A small read loop replaces fgets. It stops at the first line end or at PROPS_KSET_LINE_SIZE − 1 bytes, and a failed read still gives 304.

Some smaller contract fixes go in as well. pmfgetc will return signed char values: 0x80..0xFE become −128..−2. 0xFF stays 255, so it is never confused with the −1 end marker. The internal ReaderNext keeps 0..255 because the parsers index byte tables with it. GetValueList will set the count to UINT32_MAX whenever the include step reports 300, including a stored 300 reported again. Other include failures leave the count at 0. PropertyIterator reads the prefix afresh at each step, and that behaviour is now documented.

Tests should pin down several things. pmfgetc must return 0x7f, −128, −2, 255 and then −1 for the bytes 0x7f, 0x80, 0xfe, 0xff. An iterator whose prefix buffer is changed between steps must follow the new prefix. GetValueList under allocation failure must return count UINT32_MAX. A chain longer than the old 256 × 128 must resolve fully. An exponentially doubling set must return `def` with 300, leave the set unchanged and usable, and give the same result when queried again. A FIFO or link at a join fact path must be read as absent.